The viewer can open a level only through File > Open Source. It should also open a .tr4 named on the command line or dropped onto the window, with the same error handling, and a failed load should leave the current level in place.

Several smaller faults need fixing too. The spin factor box is re-read on every paint, so it should be checked only when editing finishes. The projection aspect comes out as 1 and distorts the view. The mesh list never says which objects use each mesh. A message with an empty caption shows the application's name.

Today Open1Click does everything: it shows the dialog and loads the chosen file. The menu action wraps it in an inline try/catch so that a level too large for memory is reported and does not end the program. I want three entry points: the dialog, a command-line argument and a drop. So I am splitting the loading into OpenLevelFile(path), and Open1Click becomes only the dialog. The try/catch moves into a Guarded helper so every entry point reports errors the same way. A drop lands while the drag is still being delivered. Opening a level there means dialogs and a progress bar inside that handler, so OpenLevelFileLater defers the load until the event loop runs again. The 3D panel is its own QWindow and receives drops separately from the main window. So LevelFileOf is a free function both can share. It picks the first local .tr4 and accepts any case of the suffix. The main window also gets its own drag and drop overrides.

The spin factor is handled by ReadSpinFactor, which painting calls. It reports bad text once per change through reportedBadText. Re-parsing the box on every frame is the wrong trigger. I'll check the text in Edit1EditingFinished instead. A number becomes the camera's factor; anything else is reported once and the last good factor stays. Pressing Return always checks. Losing focus checks only when the text differs from checkedSpinText, which starts at "0.1". The error box takes focus itself and could finish the edit again, so a reportingSpinFactor flag stops that re-entry. The window destructor must also disconnect Edit1, because tearing the box down removes its focus and would run the check on a half-destroyed form.

WindowAspect divides the outer width by the outer height as integers, which gives 1.0. PanelAspect will use the panel's own width over its height. That also changes how the projection is set up after a lost device is recovered.

FillMeshList builds one "Objeto:N" item per mesh and puts the owning objects in each item's tooltip. ShownCaption turns an empty caption into a blank so Qt does not substitute the application's name. Tests should pin down several things: the tooltips on the sample and real levels, including "not used by any object"; that Return applies 0.5; PanelAspect equal to 321/385 with the far plane built from it; and that drops accept .tr4 files and ignore everything else.